The test support code has two separate window-driving helpers. One drives the hash module's own windows. The other drives windows of programs a test starts. The shell host keeps a third window search of its own. They overlap: each finds visible top-level windows, reads window text and looks up class names, and each does it slightly differently. Tests that drive the user interface should find every window-driving helper in one place, with one way of reading text. The programs header should only start programs and locate files.

Today the programs header, formerly window_probe.h, provides WaitForWindow, WaitForCaption, TextOf, ClassOf and Press. TextOf reads text with SendMessageTimeoutA (WM_GETTEXTLENGTH, then WM_GETTEXT, abort-if-hung, 10000 ms). Separately, the window driver has its own WindowText built on GetWindowTextA. Its dialog and edit searches each call GetClassNameA into local buffers, one of 64 and one of 32 characters. The shell host has a private FindOwnWindow that enumerates windows itself. I want all of these under the driver. Its header will then say it plays the user of real windows, both in this process and in other programs. The programs header keeps only process running and KeyExists, and loses its functional include.

I will split the search from the polling. A one-shot search over EnumWindows lets the shell host find a window of the current process without waiting. WaitForWindow then just repeats that search with Pause() between tries. It measures elapsed time as the unsigned difference GetTickCount() - start, so a tick wraparound does not break the timeout. Process id 0 still means any process. WaitForCaption keeps the optional control id. Text now comes from the shared WindowText in win32/window_text.h, and TextOf goes away. I still need to check that this WindowText reads another process's rich-text view the way TextOf did, and move every TextOf caller and every window_probe.h include over. The internal GetClassNameA calls will go through ClassOf. Tests should confirm that a caption wait still returns null on timeout, and that the shell host still finds its own dialog.